A damaged template is reported only the first time its file is parsed. Later messages get a copy of the kept parse and no report. Also, its status line 2 ("Using …") appears after the report instead of before it. Every message that reaches a damaged template should report it, and each report should follow that message's status line.

TemplateCache::Load keeps a clone of the parse whenever the file's identity is the same before and after ReadTemplate. It has no way to tell that ReadTemplate reported a fault, for example an overflow from a huge Num_Variables, so later messages reuse the damaged parse silently. I want the error reporter to keep a running count that ReportError increments. Load can then compare the count before and after reading and keep the parse only when nothing was reported. I prefer a plain counter to inspecting the pending error, because ReportError clears the pending error. The counter only grows, so comparing for equality is enough.

DoParsing reads the template through LoadFile before it sets status line 2. To fix the ordering, I split the lookup into a Find that returns the path and move the Load after the status line. Load can still return nullptr if the file disappears in between, so that case reports the missing file as well. A test with a damaged template and two messages in silent mode should see two reports in the log. It should also check that each "Using" status line came before that message's report.